The operator's right-click "level" submenu only lets the operator draw the next prize level or go back to the automatic order. Extra prizes can be defined, but they are never drawn in the normal order, and nothing on the menu lets the operator pick one for the next Stop. The submenu should also list each extra prize that still has open places, showing its name and the places left, with a check mark on the current choice. Choosing one should set the next Stop to that prize. Choosing a level or the automatic order should clear it again, just as a level choice clears an extra prize.

Today `fillLevelMenu` rebuilds the level submenu each time the menu is about to show. It takes only `.levels` from `tallyFromFiles`, adds a checkable "automatic" entry, a separator, and one checkable entry per choosable level. It enables the submenu only when there is at least one choosable level. `choose` writes `options_.chosenLevel` and then updates the status so the screen shows the level the Stop will draw. Extra prizes get no entry at all, so the operator cannot draw one. Elsewhere they are planned only when named in the draw options, because they never come up in the automatic order.

I keep the whole `FilesTally` instead of slicing out the levels, so the same reading of the files also gives me `files.extras`. After the levels I append one checkable action per extra prize whose `openPlaces` is above zero, labelled with `draw_status_text::prizeEntry(name, open)`. A separator goes before the first one only, and `std::exchange` on a `first` flag handles that neatly. Object names use the prize's index in the tally, so a test can find each entry reliably even when some are skipped. Each lambda captures the name by value. The choice is stored as `options_.chosenExtraPrize`, a byte-array name. An optional index would break once the prize list is edited between opening the menu and the Stop.

The two choices exclude each other. `chooseExtraPrize` resets `chosenLevel`, and `choose` clears `chosenExtraPrize`. The automatic entry is checked only when both are empty. The status and screen update after `choose` applies equally to both, so I move it into a shared `noteChoice` rather than copying it.

The enabling rule has to change too. A draw whose levels are all used up can still have extra prizes open, so `levels.empty()` no longer decides it. I enable the submenu when it holds more than two actions, meaning more than the automatic entry and its separator. With no levels and no open extras, it stays disabled as before. Separately, I add an `ExtraPrizeMenu` to the same context menu, which is probably where the prizes are edited. I need to check that its lifetime is managed by the window or the menu, since I create it with `new` and keep no pointer.

Other code has to go along with this. The Stop path must pass the extras tally into planning and clear `chosenExtraPrize` after one Stop, just as it resets `chosenLevel`. The no-candidates warning and the headline should name the extra prize. A test should check the following: a prize with zero open places is not listed; the submenu is enabled when only extras are open; picking an extra prize unchecks the automatic entry and clears any chosen level; picking a level clears the extra prize; and after one Stop the choice goes back to automatic.